When data is written sequentially to the in-memory PSD sink, every append first grows the buffer with zeros and then copies the real bytes over them. That doubles the work on the common path. Appending should write the bytes once, while overwrites after a seek keep working exactly as before.

PsdMemorySink::Write takes the current position_ as an offset. If the write would extend past the end of bytes_, it calls resize, which value-initialises the new tail to zero. Then it memcpys the incoming span over that region. When writing a PSD front to back, the position almost always equals bytes_.size(). So nearly every write zero-fills memory only to overwrite it straight away. For large pixel data that is wasted bandwidth.

I'll treat the case at == bytes_.size() separately and insert the span at the end. That copies each byte once and keeps the vector's amortised growth. Every other case keeps the existing resize-plus-memcpy path: overwriting inside the buffer, a write that straddles the end, and a position past the end, which still gets a zero gap. I'm not reserving or tracking capacity myself, because insert already does that. An empty span on the append path is a no-op, and position_ still advances by bytes.size(). Tests should cover sequential appends, an overwrite after seeking back, a straddling write, and a seek past the end, and check the exact resulting bytes and the final position.